The trajectory driver handles the cache directory as a Python path object for its whole run. Every file check inside it makes a call back into the interpreter: whether LinearSegments.npz exists, where the collision waypoint is saved, where meta.json is read from. Error and status messages get the path's text by asking Python to stringify it. The cache directory should be a native filesystem path from the point it enters the C++ planning code. File checks should then run without Python, and messages and saved files should name the same paths as before.

Right now `plan_on_context` takes `cache_dir` as an `nb::handle`, and `PyDriverHost` stores it as one as well. `load_given_segments` builds the archive path with `cellpath::py::join_path`, calls `.exists()` on it through Python and checks the result with `truthy`. It builds its refusal message with `str_of(path)`. `refuse_close_waypoint`, `explain_contacts` and the save on collision all receive the same handle. Each check on the cache is therefore an attribute call into Python, and a C++ host object holds a Python handle for the life of the plan. The shared helpers are moving over to `std::filesystem::path`: `read_meta`, `read_capture`, `read_meshes`, `read_joint_names`, `load_waypoints`, `load_context`, and the `explain_limits` and `explain_contacts` declarations. So this file should take a native path as well and stop converting at every call.

I'll change `plan_on_context`, the `PyDriverHost` constructor and member, `load_given_segments` and `refuse_close_waypoint` so they all take `const std::filesystem::path&`. The header declaration of `plan_on_context` changes to match. Paths are joined with `cellpath::in_dir`, which comes from the new `common/file_path.hpp` include. The existence test uses `std::filesystem::exists` with a `std::error_code`. When that check fails, it reports the file as absent instead of throwing, which matches the old behaviour of simply returning no given segments when the file is missing. The refusal text is built from `path.native()`. I could have kept the Python handle in this file and converted only at the boundaries. But the helpers it calls now want native paths, so the conversion belongs at the top, where the caller constructs the path.

`save_colliding_waypoint` still takes an `nb::handle` and converts inside with `path_arg`. In `refuse_in_collision` I pass `nb::cast(cache_dir_)` to it and leave its signature alone for now. Nanobind's filesystem caster probably gives back a `pathlib.Path`, which `path_arg` should accept. That needs a look, because the filesystem type caster has to be visible in this translation unit for `nb::cast` to succeed at run time. While I'm in this file I'll also pass `"float64"` as the dtype string instead of looking up `np.float64`. numpy accepts both forms, and the string saves an attribute fetch.

One thing to watch is lifetime. `cache_dir_` becomes a `const std::filesystem::path&`, not a copy. That is fine only because `PyDriverHost` is a local inside `plan_on_context`, and the path it refers to is that function's parameter, which outlives the host. If the host is ever kept past the call, the reference would dangle. The `request_` member already relies on the same pattern, so I'll stay consistent with it rather than copy the path. Another edge case is a path with non-ASCII characters. `native()` on POSIX gives the bytes unchanged, which matches what `str()` printed before. On Windows `native()` is a wide string, so the concatenation with `std::string` would not compile there. That is probably acceptable if the project only targets POSIX, but it needs a check.

The callers also change. `plan_through_waypoints` presumably converts `cache_dir_in` once and passes the native path to `load_context`, `load_waypoints` and `plan_on_context`. `PlanningContext` and `clearance_arg` still take Python objects, so `load_context` casts back for them. The explain functions take native paths as declared.

Tests should check several things. With no LinearSegments.npz, planning goes ahead and every segment is planned. With a file under that name that is not an archive, the refusal message begins with the full path and says to rerun cellpath-task or remove the file. A waypoint in collision still writes CollisionWaypoint.npz in the cache, with `index` as an int64 scalar and `theta`, and prints the same saved path. A cache directory whose name contains spaces or non-ASCII characters gives the same paths in messages as before. A waypoint that is refused only for clearance still names the link and obstacle from meta.json.